A dialog can only have the controls its template declares. Some dialogs need to add a block of controls at run time, before the window is shown, and have those controls clicked, enabled and focused like template controls. Today such controls cannot be made at all. Even if a backend made them, the dialog core would not know they exist.

Right now CDialog learns about controls only from its template. SendCommandIfEnabled, DeliverClick and DeliverEnterKey each call FindControlTemplate on dialog.Template(). A control that is not in the template therefore has no record, so clicks on it are dropped and Enter never picks it. I will give CDialog an AddControls entry point that hands a ControlBlock to a new IBackend::AddControls. On success, CDialog keeps a ControlTemplate record for each new control in a deque. A deque lets FindControl return stable pointers as the list grows, which a vector would not. FindControl tries the template first, then the added records, and those three delivery helpers switch to it.

Edge cases to handle. Reject the whole block when there is no window, when a control has id -1, or when it reuses an existing id. Do this before calling the backend so nothing is half-made. The added records should probably be cleared when DoModal tears the window down. A test should cover several things: a click on an added button dispatches WM_COMMAND, duplicate or -1 ids fail, and a focused added push button wins Enter. The null backend simply returns false.